Direct play over TCP can't be exercised from the command line. There is no way to host a table or take a seat at one without the game's interface. I want CLI commands that host a match and join one, each playing its own seat automatically and printing one line per finished round. This makes it possible to drive and script network games headlessly.

The CLI's command table lists club, history, play, words and web. Each entry pairs a name, a runner and a usage string. Nothing reaches the direct-play stack, so there's no headless way to stand up a host or a joiner. I'm writing RunHost and RunJoin in a new source file and declaring them in the commands header. Here I only register them as "host" and "join" with their usage lines. I wrap those two entries in #ifdef TRILANE_DIRECT_PLAY, the same guard the new source uses, so builds without direct play still compile and keep no dangling references. The usage text has to match the options the runners actually parse.

Each side plays its seat through the computer's arrangement, so that seat has to act after network events. That's why the transports get an after-event hook that runs after every drain, close or failure. It's better than polling because it keeps the local seat in step with the controller. A test should check that the table lists host and join only when the macro is defined. It should also cover a host and a joiner finishing the match and printing round lines, and a join to a closed port reporting a failure.